The crossover fit treats every box of every way as free: it can move crossover frequencies, flip polarity or change any gain. A builder who already chose crossover points, or who fixed one particular value, has no way to keep it while the fit works on the rest. The fit also weighs the whole band equally, so a stretch the builder does not care about counts as much as one that matters. I want to hold chosen values or all section frequencies, and to weight or ignore parts of the band.

Today a FitRequest carries only the target and the band, fromHz to toHz with both ends included. Everything the fit can reach is fair game, and every frequency of the response grid inside the band counts the same. fitBandProblem rejects a band only when it holds fewer than two grid frequencies between 16 Hz and 22.4 kHz. I am extending the request rather than adding new fit entry points. That way fitToDrivers, fitBandProblem and the rest keep their signatures, and a default-constructed request behaves exactly as before.

There are two kinds of holds. One is a blanket holdFrequencies flag, which keeps every section's frequency, including the one- and two-pole boxes and both of the shelving's. The other is a list of FitHold, each naming a way and a field by its panel control name such as "SVF1FreqValue", "GainValue" or "InvertCheck". Using control names avoids a second naming scheme, and fitHoldableFields() lists the valid ones so a caller or UI can validate them. fitHolds() answers both kinds of hold in one place, so the optimiser asks a single question. Weights are stretches from fromHz to toHz with both ends included. Where stretches overlap, the later one wins, and fitWeightAt() gives the factor at a frequency, 1 where no stretch applies. A weight of 0 removes a stretch entirely.

That changes fitBandProblem. The two-frequency minimum must count only frequencies with weight above 0, and it must reject weights that are negative, NaN, or cover an empty stretch. Its comment needs to say so. Tests should check that holding frequencies leaves every frequency box unchanged while Qs and gains still improve the fit, and that a named hold survives the fit. They should also check that zero-weighted bands and bad weights are reported, and that a default request fits as before.